If I'm typing a value into the Properties bar and choose Undo from the menu, the half-typed edit gets recorded as a new history step. The undo then doesn't go back the one step I asked for, and the redo is lost. Undo and redo in the middle of an edit should move exactly one step and keep the redo available.

RestoreRows calls LoadRows and then emits placeChanged and rebuilds. When the Properties bar still has an editor open, swapping in the old fractal probably makes the bar commit the pending value as it lets go of that object. That commit reaches RecordChange. RecordChange skips only while building or when there is no fractal, and otherwise compares RowsText against m_committedRows. So the typed value becomes a fresh entry in the middle of an undo, and pushing it onto the stack drops the redo.

I'll add an m_restoring member, set for the whole of RestoreRows, covering the load, the signal and the rebuild. RecordChange will ignore calls while it is set. The flag has to be cleared whether or not LoadRows succeeds. I would rather guard RecordChange than try to stop the editor from committing, because the commit path belongs to the bar. A test should open the precision editor and type a value, then trigger &Undo. After that the stack count should be unchanged, canRedo should be true, and m_halfSize should be back to 2.0.